When the script has a syntax error, nothing in the window lists it. Users want a Problems list under the Functions tab's list of current script elements, so mistakes are easy to find and reach. The rest of the tabs should keep working as they do now.

Today the resource tabs header exposes the libraries splitter, the user library layout and the function list. The Functions tab holds only its captioned panel, with the element list and a button strip. A controller living elsewhere that wants to show problems has no place in that tab to put its widgets. I'll add a problemsLayout() accessor returning a QVBoxLayout pointer, the same way userLibraryLayout() hands out a layout for another owner to fill. The tab builds the layout and the controller fills it, which keeps the tabs unaware of the doctor.

I'll default m_problems to nullptr so it is defined until the constructor sets it through makeCaptionedPanel. In the source file, the Functions panel and a new captioned "Problems" panel sit in a vertical splitter that cannot collapse either child, weighted 3 to 2. The main window then passes problemsLayout() to the doctor controller. Tests should check that problems show up in that list, for example "BODY, line 3", and that the list empties once the mistake is fixed.